The simulated controller can only answer from its plant model, so a session someone recorded with the panel's `--record` option cannot be reproduced. I want the simulator to play back the recorded controller messages at their original pace, or all at once on request, starting when the panel sends its first frame. Then a recorded fault or session can be shown again in a fresh panel.

Today SimulatedController answers every frame through HandleFrame: it counts the frame and asks Respond(plant_, frame) for a reply. There is no way to feed it a fixed script instead. I'll add a replay mode to the header. Replay takes the parsed messages and a fast flag, and stores them in an optional so that "not replaying" stays distinct from "replaying an empty list". I'll also keep a QElapsedTimer, which starts only at the panel's first frame so the recorded pacing lines up with when the panel is actually listening. A count of messages sent is exposed for tests, and PlayDue is a private helper. PlayDue sends everything that is due relative to the first message's timestamp, then reschedules itself with a single-shot timer for the next one. In fast mode it flushes everything at once.

While replaying, incoming frames are still counted and their bodies kept, but the plant must not answer, or the panel would see doubled traffic. The tool needs `--replay` and `--fast` options that load the file first. A test should record a live session, replay it into a second panel, and check that both windows show the same thing.